A handler that posts a hub event and then waits inside other work, such as evaluating a script through a local event loop, sees the posted event run in the middle of its own execution. The local loop delivers the queue, and Deliver dispatches at once. Posted events are promised to run after the current work has ended. They should keep that promise even when the interface thread waits in a nested loop, and they should still run in posting order. Events dispatched directly should still run immediately.

Today Deliver just calls Dispatch, and Dispatch copies the handler and runs it. Any local event loop, such as the one InvokeScript spins while waiting for a script result, can therefore pull a posted record off the queue and run its handler while the posting handler is still on the stack. That breaks the "always queues, so the event runs after the current work has ended" contract of Post. The cause is that nothing records that the interface thread is still inside a handler or inside a wait.

I'll keep a count of running handlers, using a small scope guard around the handler call in Dispatch. I'll also add a hold count that a scoped object raises for the length of a wait. Deliver appends the record to a held deque whenever a hold is active or earlier records are already held, so the order stays as posted. RunHeld drains the deque only when no handler is running and no hold is active. A drainingHeld_ flag stops the Dispatch calls made inside the drain from starting a nested drain. Dispatch calls RunHeld after each handler finishes, and the hold's destructor calls it too, so held events run as soon as the outermost handler or wait is over. Named Dispatch calls stay immediate, because only Deliver holds. ClearHandlers also empties the deque so stale records don't outlive their handlers. InvokeScript needs a hold around its loop.

Tests should cover two cases. First, a handler posts, then waits with a hold while draining; the posted event must run only after the handler returns, and a direct Dispatch inside the handler must still run at once. Second, events posted under nested holds must run once each, in posting order, after the outer hold ends, with HeldCount at zero afterwards.